The page cache keeps only a length and checksum for each page's text. A later job cannot get the text back from the output groups already written, so unchanged pages must be re-extracted. The cache should record where each entry lies in its group. It should also read the entry back, but only when the stored bytes still match.

Today PieceStore can put pieces, record and check their stamps, and tell whether a name holds given content. It has no way to read a slice of a piece, though. A page's text sits in a group at some offset, and getting it back should not mean loading the whole group. I am adding a const readPart(name, offset, length, bytes). It refuses names that fail isPieceName and opens the file through m_fileSystem. Through the open descriptor it requires a regular file owned by geteuid, so a symlink, fifo or foreign file is rejected. It checks bounds without overflow: offset must not exceed st_size, and length must not exceed st_size minus offset. Then it loops on readAt until the buffer is full, continuing after a short read, and treats a read that returns nothing or fails as failure.

readPart does no content check. TextGroups::readEntry compares the XXH3 checksum against the facts, so a changed byte is caught there. I still need to record the offsets in endGroup, for both reused and freshly written groups, and bump the cache format. The test should cover round-tripping every entry. It should also cover a changed byte, truncation, removal, a symlink, a pipe, an overflowing offset and a "../" name.